The command-line converter plauderwerk-convert only builds and behaves on POSIX systems. Its main file includes unistd.h and writes to file descriptors with ::write. It checks isatty, ignores SIGXFSZ itself, and joins paths by hand with '/'. A Windows build would not compile. Even if it did, non-ASCII file names given on the command line would lose letters. Backslash paths would not be understood, and output could be mangled by line-end translation. I want the converter and its list modes to run the same way on Windows without changing behaviour on Linux, so modders on Windows can script their conversions.

Right now the converter's main file carries its own WriteAll helper. It loops over ::write, retries on EINTR and returns errno. Report, Progress and UsageError use it on STDERR_FILENO, and the --help, --version and standard-output script paths use it on STDOUT_FILENO. Progress decides whether to draw "12/340 Dateien" with ::isatty(STDERR_FILENO). main calls std::signal(SIGXFSZ, SIG_IGN) directly. OutputPathFor splits on the last '/' and appends '/' before the name. The list-modes file has an identical copy of WriteAll, and both parsers take argc and argv. None of this is portable.

The cause is simply that POSIX calls sit in tool code instead of behind the platform layer. The file I/O header already declares things like FullPath and UndoWritesOnInterrupt. I think that is the natural home for the rest, so the converter can use only pw:: functions. I plan to add WriteStandardOutput returning a FileResult, plus WriteStandardError, StandardErrorIsTerminal, KeepRunningOnFileSizeLimit, CommandLineArguments, FileNameOf and JoinPath. The POSIX platform source gets their implementations, and a Windows one can supply its own later. I could put #ifdef _WIN32 blocks in the tool instead, but that would leave two copies of the same plumbing in two tool files and keep the OS knowledge out of the layer built for it.

Arguments are the subtle part. On Windows the narrow argv is in the ANSI code page, so a file name with umlauts outside it would be lost. I therefore turn argv into a std::vector<std::string> in UTF-8 once, in main, and hand that vector to both RunListMode and ParseArguments. The loops become size_t over args.size(). On POSIX, CommandLineArguments just copies argv, so parsing is unchanged. TakeValue and RequestedMode in the list modes get the same treatment.

For standard output, WriteStandardOutput must write the bytes unchanged, with no CRLF translation, because scripts should be byte-identical across systems. On failure it returns the "kann nicht erstellt werden" text for "Standardausgabe", which is what FormatCreateError produced before. WriteToStandardOutput then just reports written.message. I also route --help and --version through WriteToStandardOutput. That is a small behaviour change: a failing write there is now reported instead of being silent, and I think that is an improvement. Standard error stays best-effort, so WriteStandardError returns nothing, matching how the old return value was ignored.

Path edge cases need care. FileNameOf must keep the old result for '/' paths, and on Windows also split on '\\' and a drive's ':'. JoinPath must not double a trailing separator. Previously OutputPathFor read dir.back() unguarded. The new JoinPath returns the name alone for an empty dir, but the batch path probably never passes an empty dir anyway, since RunBatch runs only when outputDir is non-empty. The same platform move lets the file I/O code drop its local DirectoryOf and FullPath copies in favour of platform FolderOf and FullPath. Their old bodies move over unchanged, so behaviour stays the same.

Tests should pin down a few things. OutputPathFor should give "out/x.d" for both "out" and "out/" with input "a/b/x.dia". A case-insensitive ".DIA" suffix should still be stripped, and a name that is only ".dia" should keep it. Written standard output should match the script byte for byte. A full-disk or file-size-limit write should report the Standardausgabe message and exit with kFailed rather than being killed. List-mode option parsing with -o and --npc-dir should still work with the vector form, including "--" ending options.